The number fuzzer covers only the lenient number path: scanning into the numeric pair and storing into every variable type. CSV mode now reads numbers through a stricter grammar and converts them exactly into scaled integers and into DOUBLE and FLOAT. That path gets no fuzzing today. It needs the same coverage so crashes or undefined behaviour on hostile texts surface.

Today the harness takes a settings byte and a text. It runs `scanNumber` and, on success, `storeEvery` on the pair. It also feeds the leading bytes in as binary numbers. None of this reaches CSV mode's strict reader, `scanDecimal`, or the conversions from `DecimalText`. Those have their own risky spots: an exponent clamped at ±10^9, long runs of leading zeros, subnormals, and rounding half away from zero at every scale. A crafted text should exercise all of them. So I include the exact-values header and scan the same text with `scanDecimal`. I reuse settings bit 0, which already means comma fractions, as the commaPoint argument. On success I call `decimalToScaled` for every digit count from 0 through `kMaxScaleDigits` inclusive, then `decimalToDouble` and `decimalToFloat`.

I ignore the return codes. `kDbTruncated` is expected for values out of range, and the unit tests pin the exact results. The fuzzer only has to find crashes, overflow or sanitizer reports.

I pass the full text size rather than the settings-dependent length used for `scanNumber`. The strict scanner takes an explicit length and does not stop early at a NUL the way `scanScaled` does. The header comment should also mention the new path.